The help window still shows its caption, its contents entry and its back and forward buttons in fixed Japanese. Elsewhere the interface is moving to a selectable language, with a language menu. Once the game can run in another language, the help window is the odd one out: the menus and dialogs follow the chosen language, and the manual's own frame stays in Japanese. The help window's visible text should come from the same per-language strings as the rest of the program, so it matches the language the user picked.

Today HelpWindow builds four pieces of visible text with QStringLiteral in Japanese: the window caption, the first list item (the contents entry that points at kIndexPage), and the labels of the back and forward buttons, which carry &B and &F mnemonics. The other widgets are being switched to loadString with a StringId, decoded through QString::fromUtf8. That is being done alongside in the menu, the title dialog and the message boxes. The help window is one of the remaining literal holdouts.

I'll include resources/strings.h and replace each literal with loadString of a matching id: HelpCaption, HelpContents, HelpBack and HelpForward. Those ids and their texts in each language have to exist in the string table, which I still need to check or add. I'm not adding translation machinery local to the window, because the shared table is what the language menu drives. The topic titles read from the folder by readTopics come from the help files themselves and stay as they are. The back and forward buttons should keep their B and F accelerators in every language, and the title dialog keeps its shared keys the same way.

One edge case is that the window takes its strings when it is constructed. If the language changes while it is open, probably nothing retitles it until it is rebuilt, and whoever owns it should be checked for that. A test should pin down that, for each language, the caption, contents item and button labels equal the loadString values for those ids, and that the contents item still maps to index.html.